Two UI test files each carry their own identical copies of helpers that read a file's contents and write a file, creating its folder first. Any fix to one copy can miss the other. Tests should share a single version of these helpers.

Two test files each define `contentsOf` and `writeFile` in an anonymous namespace, with identical bodies. `contentsOf` opens a path read-only and returns either its bytes or the marker "(unreadable)". `writeFile` runs `QDir().mkpath` on the parent folder, opens the file with `WriteOnly | Truncate` while asserting that the open succeeds, and then writes. The duplication is the whole problem, because a change to one copy can leave the other behind. The same cleanup is going on in the text code, where `lineEndingFromName` and `checksumFromName` are moving to a shared `findByName`.

I want these helpers in the shared test header, as `inline` functions in `comdebug::ui::testing`, next to `U` and `PrintTo`. That header then needs `QDir`, `QFile` and `QFileInfo`. `writeFile` uses `ASSERT_TRUE`, so it has to keep returning void. The two files that drop their copies probably already reach that namespace through the header, but I still need to check. No new test is needed. The existing Kept and quick-send tests should still pass unchanged.